The fetcher tests have two weak spots. The helper that waits for the fetcher to finish runs its own hand-written polling loop, which the test library can already do for us. The environment check in the spawn test only compares four named variables, so any extra variable leaking into the child process still passes. I want the wait to be simpler, and I want the environment check to fail whenever the child's environment holds anything beyond the expected set.

Right now Rig::waitEnd starts a QElapsedTimer and calls QTest::qWait(20) while fetcher.isRunning() is true and the clock is under ms. It then returns whether the fetcher has stopped. QTest::qWaitFor already does this: it takes a predicate and a timeout, pumps events in between, and returns whether the predicate came true. So I replace the loop with a lambda that checks !fetcher.isRunning() and pass ms through. The default of 10000 and the meaning of the bool both stay the same.

In the spawn test, got["env"] is read field by field with four QCOMPAREs. That never notices unexpected keys, for example inherited HOME or LANG values, or a stray variable the fetcher should not be passing. Comparing the whole QJsonObject against a literal made of PATH, FLAC_HOME, PYTHONIOENCODING and FLAC_BROWSER makes the test exact. I pull the long PATH tail and the browser name (picked from aside/chrome/firefox by c.form.browser) into locals so the literal stays readable. The catch is that the fetcher must really build a clean environment with just these four keys. If it inherits the parent process's environment, this stricter check will fail, so I need to confirm how the env is built before relying on it. On a failure QCOMPARE on objects also reports less detail than the per-field checks did. The cwd check stays unchanged.